Windows are registered and looked up by free-text string names such as "sp", "servers", "frmAbout" or "firstuse2". Each feature area also has its own registration helper, with its own header and its own way of taking dependencies. A mistyped name still compiles and only fails when the program runs. A test also has to know which area's helper to include before it can open a window.

I want windows named by a checked identifier that the compiler rejects when wrong. I want a single place that registers any chosen set of windows and takes their shared dependencies together. Tests should stay short and stop depending on per-area headers.

This servers test fixture currently includes the launcher's registration header and calls two area-specific helpers: registerLauncherWindows, and then registerServersWindows with a brace-initialised bundle of prompts, the keys path, and the numbers 150 and 300. After that, every interaction goes through the window registry with string keys. That covers show("servers"), show("sp"), find<ServersWindow>("servers"), isLoaded("sp") and unload("servers"). The about and setup tests do the same with their own helpers, the about test with QStringLiteral names.

The problem is that nothing ties a string to a window that really exists. A typo such as "server" gives a null pointer at run time, and the test only fails on a QVERIFY far from the real mistake. The per-area helpers add to this, because each test has to know which header owns which window. Each helper also takes its dependencies in its own ad hoc form: a finder lambda for setup, and a services struct for servers.

The registry will take a WindowId enumeration, and one registerWindows call will take the registry, a dependency bundle and the list of ids to register. I prefer that over keeping strings behind named constants. Constants would still let any string through, while an enum makes the registry's API itself typed. Passing an explicit id list keeps each test small. This fixture only needs WindowId::sp and WindowId::servers, and it does not drag in the whole application. For this fixture the bundle holds currentFinderEnvironment and a pointer to a ServerListServices value. The value is built from the same four fields as before, so the 150 and 300 stay the same.

There is a lifetime edge case. The services struct is a local const in the constructor, and only its address goes into the bundle. So either registerWindows copies what it needs while registering, or the factories must not keep that pointer. I still need to check this in the registry code. If it turns out wrong, the object has to move to a Fixture member. The other fixtures pass an empty bundle, or one holding only the search lambda. That means every field must be optional, and windows that do not need a field must not touch it.

Beyond this file, the registry, addPlainWindow, and the launcher, about and setup tests all move to WindowId, and the old per-area headers drop out of the tests. The tests should keep pinning the same behaviour with ids. Opening the server list from sp's menu unloads sp, and the "ORVO" item reverses that. The server list's title and resizability stay the same. Column widths survive an unload and reopen.